The reader code keeps duplicate private copies of the same helpers. Redacted reader logging and the "Device" text lookup are defined separately in each reader source file. Copies can drift apart, for example one skipping redaction. These helpers should be defined once and shared, with logging behaviour unchanged.

This file defines its own anonymous-namespace log, which passes the line through LogRedaction::redact and then calls Logging::info under tarvelloReader. It also defines deviceText, which looks up the key in Language's "Device" file. The DSpread transaction file has equivalent copies, and DSpreadViewController::log repeats the same redaction call. I want one shared definition in a reader-level support unit that all of them call. That way redaction cannot quietly go missing in one place.

Here I remove the local definitions and the LogRedaction include, include the shared header, and bring the helpers in with using-declarations. Existing call sites such as messageOr keep their unqualified names. The behaviour has to be the same: the same category, redaction before logging, and the same "Device" section name. Wrappers would also work, but they would just be boilerplate. A test should check that reader log output is still redacted and that the device texts resolve as before.